When the app quits, any picture decodes still running keep going until they finish, so quitting waits on them. A hostile photo with thousands of scans can hold the process open long after the window or headless run is done. Quitting should stop pending decodes at once and end promptly.

Right now main runs the window or headless host, then calls kit::WorkerPool::shutdownShared(), which lets background work finish and joins its threads. After that it flushes and calls std::_Exit without tearing down singletons. Picture decodes probably run on those same shared workers, so a progressive JPEG whose last scan repeats many times keeps a worker busy and shutdownShared waits for it. Nobody will ever see that picture, so finishing the decode is pure waste. Uploads and the album writer are different: they must still complete.

I'll call kit::outside_pictures::shutdown() before the pool shuts down, so decodes stop where they are and the join that follows is quick. The include goes in main's file, and the comment should say which work stops and which work finishes. Stopping the whole pool early would risk losing uploads and album writes, so I am not doing that. The robustness test should feed the many-scan JPEG to every picture except the promotion. It should then measure the time from the headless summary line to process exit against a quit limit. That needs runHeadless to flush stdout right after it prints the line, so the line shows up in the log at once. The test should also check total CPU time, so decoding that goes on unseen cannot hide.